Saving the results view as a PNG or saving the measurements text does not follow the same rules as every other file the application writes. These two exports go through Qt's own save-file mechanism. The rest of the program writes files whole or not at all, and it follows a symbolic link only where the project's link rules allow it. The two exports should behave the same way. A user should get identical replace-in-place and link behaviour, and the same all-or-nothing outcome, whichever file they save.

Right now `SaveViewPng` and `SaveMeasurements` each build a `QSaveFile`, open it, write into it and call `commit`. The image is streamed straight into the file with `image.save(&file, "PNG")`. The text goes in through `file.write`, with a check that the written count equals `bytes.size()`. Any failure, or an empty path, shows the matching `MessageId` and returns false. This gives atomic replacement, but by Qt's rules, not ours. How `QSaveFile` treats a symlink at the target, or the permissions of a file it replaces, probably does not match what files/atomic_text_file.h does for every other output. That mismatch is the whole issue.

The helper in that header takes a path and a byte view, so I can route both exports through `WriteWholeFile` and check `.ok()`. For the measurements that is direct: the UTF-8 `QByteArray` becomes a `std::string_view`. For the PNG I render into a `QBuffer` over a `QByteArray` first, note whether `save` succeeded, then hand the bytes over. Encoding before touching disk also means a failed encode never creates a file. I considered keeping `QSaveFile` and adding link checks around it, but that would fork the rules again. The `QSaveFile` include goes away and `QBuffer` comes in. The failure messages and return values stay as they are.

A few cases need care. An empty path must still be rejected before anything is written. For the PNG, that check now runs after encoding rather than before it, which is harmless. A binary PNG containing zero bytes has to pass through intact, and the string_view built with an explicit size keeps that true. Tests should save both exports to a fresh path and to an existing file, confirm the bytes match, and cover a symlinked target under both allowed and disallowed link rules. They should also check that an unwritable directory leaves no partial file and triggers the write-error message.